The structs that carry a call's intermediate values between stages (horizon terms, call horizons, the boundary, spot terms and the pending call) are filled only partly, depending on regime or stage. The fields a path skips are left indeterminate. If code ever reads one of them by mistake, it gets garbage or a plausible zero that quietly produces a wrong price. I want every field to start in a defined state. Unset numeric fields should hold a value that visibly poisons any result that touches them, so misuse shows up instead of passing unnoticed.

Right now HorizonTerms, CallHorizons, CallBoundary, SpotTerms and PendingCall are plain aggregates with no member initializers. Which fields get written depends on the path. On the European path, whole_life holds only sigma_sqrt_tau, the growth of exponents 1 and 0 and the drift of exponent 1, and first_period, beta and kappa are never touched. CallBoundary's trigger_exponent and trigger_growth are written only on the early-exercise path, which has_triggers announces. SpotTerms' comment says only "European: unset" for beta, which undersells how much is skipped. The code is probably correct, because each reader checks the regime, the stage or has_triggers before it reads. Nothing in the types enforces that, though, and a default-constructed struct carries indeterminate values, so a bug here could yield anything from a zero to a denormal.

My fix is to give every double and array field a default member initializer of quiet NaN. I'll add a named constant kUnset, and pair and triple arrays of it for the std::array fields, so the declarations stay short and the intent has a name. NaN spreads through arithmetic, so a stray read turns the final price into NaN instead of something that looks believable. Zero-initializing with value-initialization braces at each construction site is the obvious alternative, but zero is exactly the value that passes for a real one: a zero growth or tau silently drops a term. Making the fields std::optional would be stricter, but it changes every access and adds overhead on a path that evaluates up to 26 normal arguments per price. NaN keeps the layout and the access pattern as they are.

The non-double fields can't be NaN, so they get defined, conservative defaults. regime defaults to Expired, stage to Settled, has_triggers to false and normal_count to 0. These are the "nothing computed" states, so a forgotten assignment falls into the cheapest branch instead of reading triggers that don't exist. I'll also rewrite the comments to say exactly what each path sets. SpotTerms holds only S when settled; when European it holds S, S/K and ln(S/K). PendingCall's settled_value is Settled-only. The i1, i2, alpha1 and alpha2 fields of CallBoundary are early-exercise only.

There are edge cases to watch. Adding default member initializers keeps these types aggregates in C++14 and later, but any brace initialization that leans on positional order needs checking, and so does any code that compares fields with == expecting equality on an untouched default, since NaN never compares equal. Anything that copies or logs a whole struct will now show NaN for unset fields, which is intended. std::numeric_limits needs the limits header. Whether the build uses fast-math flags that assume no NaN still needs a look, because under those flags the poisoning guarantee can vanish.

Other code should need no change if every path already writes what it reads, which is what the comments claim. I'll still go through the functions that fill and consume these structs and confirm that each read is guarded by the matching regime, stage or has_triggers check. If the "known" argument mentioned after PendingCall copies fields from an earlier result, it should copy only the ones its regime set.

For tests I'd pin down three things. Each default-constructed struct should report NaN in every double field and the stated defaults in the others. Prices for the expired, European and early-exercise cases should stay finite and unchanged from their current values. And under a debug check, no price result should ever be NaN across a sweep of spots, strikes and times that crosses the regime boundaries, which catches any read of a field its path left unset.